The target device test suite still checks the string names for SNMP variable types and service statuses, which are not target device behaviour. Those conversions are moving out of this module, so the suite should stop depending on them and cover only target device behaviour.

The TypeNames test in the TargetDevice suite checks two lookup helpers. It expects su_variable_type_to_str(5) to give "ASN_INTEGER", 70 to give "ASN_COUNTER64", and the unmapped 7 to fall back to "Unknown variables type!". It also expects target_service_status_to_str to map 6 to "down" and 7 to "unknown". Once these helpers stop being part of the target device code, this test is the only thing in the suite tying it to them. Left in place, it would either fail to build or keep coverage for code this module no longer owns.

I could rewrite the test against the helpers' new home, but those assertions belong with whichever module owns the conversions. So I drop the test here and leave the store-thread test and its test_clock_install/uninstall pairing as they are. I still need to confirm that nothing else in this suite, or its build setup, references these helpers. Wherever the helpers end up, their tests should keep checking both the known mappings and the fallback strings for unmapped values.